The content server rebuilds the programme-day listing and the "now playing" lists from the schedule store on every request. Thousands of devices ask for the same channel and day, so the store does the same work over and over, which limits how many clients one server can handle. Repeated identical requests should be answered without going back to the store. Answers must still be correct: a "now" list must not outlive the show it reports. Single-show lookups must stay exact, and every device must still be recorded as seen, even when its answer is reused.

Today `contentListview` checks the day with `m_days.window`, records the device, loads the channel, and either answers one show (when "ev" is present) or walks `m_store.programmes` for the whole day and builds a dictionary. `programInfo` does something similar for the "now" view: for type 1 it lists one channel's current shows, and for type 2 it loops over channels and takes the first entry of each. Neither function keeps anything between calls. Identical requests from many devices all pay for the store lookups and the JSON building. That is the cost I want to remove.

I'll add a response cache member, `m_answers`, to the service, and key it by exactly the inputs that shape each answer. A programme day depends on the channel id, the "t" day, and whether "s" (brief) is set, so the key is built from those three. A now list depends on id, the "w" type, the presence of "f", "max" and "pref", so all of those go into its key. I key on the raw request values and don't try to normalise them. That is simple, and the worst case is a duplicate entry, never a wrong answer. The "ev" single-show lookup skips the cache entirely. It is cheap and per-show, so caching it would only fill the cache.

The order in `contentListview` matters. The point is to avoid touching the store on a hit, so the cache lookup has to come before `m_days.window` and the channel lookup. `m_store.deviceSeen` has to move ahead of the lookup, though, or devices served from cache would silently stop being recorded. Skipping day validation on a hit is fine. Only successful full-day answers are ever inserted, and a malformed "t" fails validation before that point, so no cached key can stand for an invalid day. A missing channel returns no-data uncached, and errors are never cached either. Naming the cache string `key` at the top means the local `int key` counter clashes with it, so I rename the counter to `number`.

Expiry is the subtle part. A day listing only needs a bounded age, so it lives for `ResponseCache::MaxAgeMs`. A now list goes stale the moment the first show on any listed channel ends. So I keep a `changesMs` that starts at now plus the maximum age and drops to the first show's "tf" (in seconds, so times 1000) wherever a first show is taken: in the type 1 branch that has shows, and for each channel in the type 2 loop. A small `keep` lambda inserts with that expiry and returns the response, which keeps the return sites short. The no-data answer for type 2 is cached too, with the default age. The wrong-type 400 is returned directly and never stored. I need to compute `now` from one millisecond reading so the cache time and the seconds used for the store agree.

I also need to check that `ResponseCache::find` treats the passed time as the moment to compare against the stored expiry. If "tf" is already in the past, the entry should simply be expired, and the next request rebuilds the list. Thread safety matters as well. The HTTP server runs several workers, so the cache itself has to lock internally, and that probably needs a look in its own file.

Tests should pin down a few things. A second identical day request returns the same body, and a device making it is still counted as seen. A brief and a full request for the same day stay distinct, and "ev" still returns the single show. A now list stops being reused once its earliest first show ends, which probably needs demo data with short shows or a controlled time zone in the fixture.